The test that checks the longest calorie sentence fits the caption builds each portion as "unit（amount measure）". A unit that already ends in its own note, such as "一盒（250毫升）", gets a second parenthesis. The calorie view folds the grams into that note instead, so the test measures different text from what users see. The test should build the sentence the same way the view does.

This test loops over m_content.foods and builds the longest sentence the calorie view could write: "所含热量：%1大卡/100克", then for each portion "；unit（amount measure）8888大卡", then "。". It checks that the wrapped boundingRect fits the caption's height. Liquid units can now be rewritten to name their volume, for example "一两（50毫升）". A unit that already ended in "）" gets the volume folded into its existing note, not a second bracket. So the view probably writes "一盒（250毫升，250克）" rather than "一盒（250毫升）（250克）". I still need to check the view's formatting to be sure it matches.

I mirror that rule in the test. When portion.unit ends with the full-width '）', I chop that last character and append "，amount measure）". Otherwise I keep the old bracket form. The two forms differ by one character, so width barely changes. Still, the test should measure exactly the text users get, so wrapping is judged on the real string.